The main window's address bar and status bar are too quiet. A typed address that cannot be parsed does nothing at all, and one that parses is shown in the panel even when the folder is missing or unreadable. Wanted: a bad address is refused with an error message naming the address, and both the panel and the address bar stay where they were. Folder names in the address bar should also complete as they are typed, without regard to case. The status bar should show the active list's selection (for example "Selected: 2 (3.00 KB)"), kept current as it changes.

Today NavigateToAddress trims the typed text and asks ListSources().ParseAddress for a location. If parsing fails it returns without a word. If parsing succeeds it calls ShowLocation on the active panel's list at once, whether or not the place can be listed. So a misspelt folder produces either silence or an empty or broken panel. The status bar has only statusLabel_, filled from list.StatusText() in UpdateLocationDisplays, and nothing about the selection. The address edit has no completer.

For refusal I want to test the place before touching the panel. IListSource is getting an OpenError() that defaults to 0, and device sources can answer it through the new plat::FolderOpenError. It maps missing paths to ERROR_PATH_NOT_FOUND, non-folders to ERROR_DIRECTORY, and so on. So I make a throwaway probe with ListSources().Make(location) and ask it. That is better than showing the location and backing out on failure, which would disturb history and the view. There are three refusals: a parse failure becomes ERROR_INVALID_NAME, a null probe becomes ERROR_PATH_NOT_FOUND, and otherwise the probe's own error is used. They share one local lambda. It resets the address edit to list.Source()->LocationText(), so the bar keeps describing what the panel really shows. Then it calls MsgError with plat::SystemMessage of the error, trimmed, using the texts 901300 and 901301 with the typed address filled in. Those text ids need entries in the text table, which I still have to check.

For the selection summary I add a permanent widget, selectionLabel_, on the right of the status bar, and an UpdateSelectionSummary slot. It shows a summary only when the active part is the list and the active view is not the fifth view. The fifth view's list is probably the search panel, with its own selection model. In that case it gathers the selected rows' indices from the list view's selection model. It then hands the rows with ActiveList() to browse::SummarizeRows and formats them with SelectionSummaryText. In every other case the label is cleared. For triggers I connect each list view's selectionChanged, plus dataChanged on the panel's list model, because folder totals arrive later and sizes change on disk. I also call it at the end of UpdateLocationDisplays, which already runs when focus moves between views. That covers switching panels and switching between tree and list.

For completion I attach a QCompleter over a QStringListModel to the address edit, case-insensitive. On textEdited (not textChanged, so programmatic setText from the refusal or navigation does not trigger it) I refill the model from browse::FolderCompletions on the trimmed text. Letting the completer filter a fixed list would not work, because candidates depend on which folder the typed prefix points into.

The header gains forward declarations for QCompleter and QStringListModel, the two new members, and the slot. It also gains two accessors, SelectionSummaryLine and AddressCompleter, so tests can read what the bars show without digging through widgets. Both return empty or null when the widgets are not yet built.

Tests should pin down several things. A nonexistent folder address leaves the panel's location unchanged, restores the address text, and raises the error. An unparsable address reports the invalid-name error. A valid folder still navigates. Selecting two files shows the count and size, and clearing the selection empties the line. Focusing the tree clears the summary. Typing a prefix fills the completer model with matching folders regardless of case.